The task list and the settings are process-wide singletons. The catalog's product name and version get copied into the task list by a global loader. This makes tests depend on the order they run in. One test file even has to be registered after another because the catalog must not be loaded yet. We want the program to own one engine that holds settings, catalog and tasks. The menu commands should take that engine, so every test can build its own independent instance.

Today HostCommands takes a TaskManager and a ConfigObject separately. ShowAboutBox reads productName and version off the task list, and those fields only get filled when LoadCatalogIntoTaskManager pulls from the global GetDeviceCatalog into TaskManager::Instance(). The test fixture works around this by default-constructing a TaskManager and writing settings, productName and version into it by hand. The file's header comment records the ordering constraint. Once TaskManager takes settings, a catalog and a message sink in its constructor and the engine owns it, the fixture can't build one that way any more.

I'll give HostCommands a single Engine reference. It derives settings_ and the tasks and settings it passes to the sources and output helpers from the engine, and the About box reads from engine.catalog. In the test, I build a DeviceCatalog holding only product name "Clipwright" and version "3.1". A ConfigObject over that catalog with a null sink comes next, then an Engine over both, and tasks becomes a reference to core.tasks. Declaration order matters: catalog comes before config, and config before core, because each is constructed from the previous one. The ordering comment goes away, since nothing global is loaded any more.

Main and the benchmark also need to build an engine and pass it to MakeRealHostEngine and the queue keeper. The About test should pin that the texts come from the catalog's product name and version.